Batch calculation is slower and more wasteful than it needs to be. A batch usually names the same threads row after row, yet every row works out the designation and table limits again from scratch. When a metric class is not defined in the table for a size, each of those rows also builds a note message of a few hundred bytes. The wanted outcome is that repeated rows with identical inputs reuse what was already worked out. Results, notes, and the handling of an explicitly given designation must stay exactly as they are now. Memory must also stay bounded for batches of ever-new sizes.

Right now `extras` does everything on each call. It sizes `out.texts` to the rows from `extraResults`, reads the designation once with `designationFrom`, and writes it with `written`. On the metric tab it also calls `tableLimits`, moves the note across, and matches the table entries to the rows in order, skipping classes that were not chosen. `calculate` calls it once per request, so a batch pays that cost on every row. That includes building the note, which for an undefined class is a message of a few hundred bytes each time, even when the row is identical to the previous one.

I want to remember the result by what it is made from: the calculation, the texts, and the choices. I'll pull the body after the designation is read into its own helper, `extrasOf`. That leaves `extras` as the thin public path, and a new `keptExtras` looks the inputs up before falling back to `extras`. The declaration says the returned reference is valid until the next call, and `calculate` only reads it within the loop and the note copy after it, before anything else asks, so handing back a reference is fine. Because it is now a const reference, `answer.note` has to copy the note instead of moving it.

The key is built into a byte string. It holds the address of the `Calculation`, then each text prefixed with its length, then each choice as raw bytes. The length prefix matters because without it "ab","c" and "a","bc" would collide. Keying on the address and not the contents probably relies on calculations being long-lived catalogue entries; I should confirm that nothing builds a `Calculation` on the stack per request. The key string is thread_local and cleared each time, so a lookup hit allocates nothing new. The table itself is thread_local too, so batch workers need no lock. It sits behind a `unique_ptr` created on first use, so threads that never show extras keep no table.

For the bound, I'll cap the table at 1024 entries and simply clear it when it is full, rather than keep an LRU. A batch either repeats a handful of threads, which stays well under the cap, or streams new sizes, where eviction order hardly matters. Clearing happens inside `keep` before the insert, so the reference it returns is always to a live entry. References into an `unordered_map` survive rehashing, so growth alone does not invalidate the one just handed out.

An explicitly given designation must bypass this. It carries things the inputs cannot hold, such as hand and lead, so its text is not a function of the key. `calculate` will therefore call `extras` with the designation and use the kept path only when none is given; `keptExtras` takes no designation at all. When the inputs do not parse, `extras` must still return texts sized to the rows, all empty, as it does today, and the no-rows case still returns an empty `Extras`. Both of those results get cached like any other, which is harmless.

Tests should pin down several things. The same inputs twice give identical texts and note, and different choices or a different split of texts give different results. A given designation still shows hand and lead, even after a call without one for the same inputs. Undefined-class notes still appear. Running more than 1024 distinct rows still yields correct values after the table has been cleared.